When a button on a modal form opens a file, colour or font dialog, that dialog gets no mouse clicks. The button still holds the capture and the pointer grab. The dialog can also attach to the wrong window instead of the modal form. Dialogs opened from modal forms must take the mouse and keys, and must be modal to the form they were opened from.

Today only TCustomForm::ShowModal cancels the capture: it sends WM_CANCELMODE to the capture window and releases it. RunDialog for the toolkit dialogs does neither. So a button whose OnClick runs Execute while its release is still being handled keeps the capture. That keeps the pointer grabbed, and the dialog sees no clicks. The dialogs' parent is also QApplication::activeWindow(), which may not be the program's modal form. I'll move the capture cancel into a shared winlayer call and use it from both ShowModal and RunDialog. I'll also add a parent lookup that prefers the visible active window's Frame or Host top-level and falls back to Qt's active window.

KeepModalAbove is currently paired by hand in ShowModal. Forms shown as modal without a loop of their own (an owner that is disabled) miss it. I'll move it into ShowCore: it applies whenever the form is shown while hidden and ShowsModal is true, and EndModalAbove applies on hide. KeepModalAbove then returns nothing. The test should drive each dialog kind from a button on a modal form. It should check that the dialog runs, that GetCapture is 0 inside it, and that its parent is the modal form.